Two behaviours of the menu windows are untested. On the splash, Space or Return should work through the start button, which has keyboard focus as soon as the window first appears. Today the test sends the key to whatever holds focus, or to the window itself. The menu's routing buttons should show the large arrow cursor with its hotspot at the tip. Both should be verified so they cannot silently regress.

In splashAnswersTheSwitches the key click currently goes to QApplication::focusWidget() if there is one and to the form widget otherwise. That fallback hides the real question. If BottoneAvvio never gets focus on first show, the key still reaches the form, and the test could pass for the wrong reason. I want to activate the window with QApplication::setActiveWindow and wait for it with qWaitForWindowActive, because focus is only meaningful in an active window. Then I assert that the focus widget is the control named "BottoneAvvio" and send the key straight to it. The wait matters on platforms where activation is asynchronous. Without it the comparison would be flaky.

In routingTable I also check each button's cursor. It should be a bitmap cursor, meaning the custom large arrow rather than a standard shape, with its hotspot at (2, 2) so the pointing tip is the click point. If the button code does not yet set that cursor, it probably needs to, and the same goes for the focus assignment on the splash's first show.